The processor pages (the CPU list and a single CPU's page with its 10,000 results, in both HTML and the v1 API form) are now expected to serve repeat requests from answers that are kept, and an upload or a deletion must still show up on the very next request. The benchmark suite cannot show that split today. It times each request as a whole, and it gives no separate figure for the store queries behind these pages. I want numbers for the repeat-request cost next to the first-request cost, and timings for the store queries on their own, so that regressions in either show up.

Today `get` opens a keep-alive client and cycles through its paths inside the timed loop. The processor routes are registered through `add` with a single path each, and the store has benchmarks only for the result list, "newest 20" and "cpu filter". Once answers are kept, a plain run mixes two costs. The first request builds the answer and the rest only return it. With a millisecond unit and a possibly small iteration count, that one cold request can pull the mean away from both true figures. I still need to check how `add` behaves and confirm that those entries go on measuring the full build cost, since I am treating them as the "first answer after a change" numbers.

I'll give `get` an optional `warm` flag, off by default so every existing caller is unchanged. When it is set, `get` requests each path once before the timed loop, so every timed iteration hits a kept answer. Warming all paths, not just the first, keeps this correct if it is ever used with several paths. I'd rather do this than add a separate client or a second helper, because the only difference is that untimed round. The three heavy paths (`/cpus`, `/cpus/KEY` and `/api/v1/cpus/KEY`) each get a "(kept)" twin registered directly, with real time and milliseconds like their neighbours. Each lambda captures the path as a `const char*`. That is fine because the pointers come from string literals.

To see where the build cost goes, I'll add store-level benchmarks for `cpu_list` and for `cpu_results` on the EPYC 7763 key. They reuse the output vector across iterations, so allocation doesn't dominate. The store key is the unescaped form of the URL key, with spaces rather than `%20`.

Correctness belongs in the route tests, not here. A test should upload a result for the same processor and see it right away, both in the API count and by its id on the HTML page. Then deleting it through the claim link should drop the count straight back, so kept answers can never go stale.